After a restart, switching back to the results view, after its count has been filtered, fails. The user sees "Error reading data from the connection" instead of the results being counted again. The results count's attachment should survive a restart or be re-established transparently. The monkey short-list tests should reproduce this sequence and treat a restart as meaningful progress.

The results count keeps an attachment open between counts. When a restart happens, that attachment probably still points at the old connection. The next time view 2 is shown, the count reuses it and reads from a dead connection, which produces "Error reading data from the connection". The fix belongs in the counting side. A restart should drop the kept attachment, or the count should notice it is gone and attach again, instead of reconnecting blindly everywhere. I still need to check exactly where that attachment lives and how restart notifies holders.

For the test, the sequence "view 2, filter 0 0 |, restart, view 2" pins the bug down. It contains no post or delete, though, and RunCleanly currently demands that posts plus deletes reach at least 1. So I'll count restarts in that check too, with the failure message updated to say so, since reaching a restart is itself the point of such lists. The test must confirm the replay does not fail. It should also confirm the second view of the results works after the restart.